When `runOnWorkerThread` waits for its worker thread, I can't rely on where or when the calling coroutine resumes. The thread's end is reported from the worker itself, so the caller may resume off its own thread. The wait also starts only after the thread is running, so a very quick job could end before it is watched. A related problem is in the tray's quit delay: the coroutine can resume inside a timer's own signal while that timer is being destroyed. The caller should always resume on its own thread, a fast finish must never be missed, and the timeout must still work.

Right now `runOnWorkerThread` starts the worker and then awaits `qCoro(worker.get()).waitForFinished(timeout)`. If that returns false, it releases the thread, connects `finished` to `deleteLater`, and handles the case where the thread ended between the wait and that connection. Everything after the wait assumes it is back on the caller's thread with the caller's event loop around it. I doubt the QCoro wrapper guarantees that. `QThread::finished` is emitted from the worker thread, so a direct wake-up would probably resume the coroutine right there. The wait is also created only after `start()`, so the order is wrong for a job that ends at once.

I'd rather own this wait than add another layer over QCoro. I'll build a small awaitable before `worker->start()`. It connects `finished` with `Qt::QueuedConnection` to a parentless `QTimer` created on the waiting thread. That timer is the context object, so the wake-up is delivered on that thread. The same timer, single-shot, supplies the timeout, and I start it only when `timeout.count() >= 0`, so a negative timeout means waiting with no limit. The result lives in shared state held by both lambdas. A `done` flag makes sure whichever comes first, finished or timeout, wins and the coroutine is resumed once. `await_ready` covers the case where the end was already recorded before the `co_await`. With this, `QCoroThread` is no longer needed and the includes move to `QCoroTask`, `QTimer` and `<coroutine>`.

The tricky part is lifetime. The coroutine can resume from inside the timer's own `timeout` slot, run to completion, and destroy the awaitable while Qt is still inside that emission. So the destructor must call `deleteLater()` on the timer, not delete it. The tray's `_quit` has the same flaw with its stack `QTimer` awaited directly, so it also has to move to a heap timer that is deleted later and awaited through a latch on `timeout`. Other places that await Qt signals probably need the same check.

Tests should pin down four things. A job that returns instantly is still reported as finished, not as timed out. Work that outlasts the timeout takes the orphan path, and the thread is later cleaned up. After the await, `QThread::currentThread()` is the caller's thread. A negative timeout waits until the work ends. A quit test should show the delay ends without crashing.